Once an output list fills up to its line cap, every new line makes the model drop exactly enough of the oldest lines to stay at the cap. During a flood that means a removal for nearly every line or burst. The view's cost for each removal grows with the number of lines it holds, so the UI bogs down on long runs. The oldest lines should instead be trimmed in larger, less frequent batches.

Today both Insert and Append call DropOldest with just the overflow. Insert drops Count() - kMaxLines + 1 lines once Count() reaches kMaxLines, and Append drops Count() + lines.size() - kMaxLines. On a full list every insertion therefore triggers its own beginRemoveRows/endRemoveRows. The view's work for a removal scales with the lines it holds, so at 50000 lines that per-line removal is the hot spot. I'll replace DropOldest with MakeRoom(incoming). It computes the overflow itself, and when there is overflow it removes at least kDropLines (a tenth of kMaxLines). That amount is clamped to Count() so it never erases more than exists, and the function returns how many lines went. Insert then shifts its index by that return value, clamped at 0. This also folds the overflow arithmetic into one place, instead of each caller doing it slightly differently. Append has already trimmed the incoming batch to kMaxLines, so the min against Count() is enough there.

A consequence is that a full list no longer sits at exactly kMaxLines. The count can be anywhere above kMaxLines - kDropLines and up to kMaxLines. The flood test must accept that range and check that the first line matches what was kept. The user-insert case should fill the list to kMaxLines, then insert at kDropLines + 10. It should expect the line to land at 10 and the count to become kMaxLines - kDropLines + 1.